Some printers send the length prefix of their IEEE-1284 device ID little-endian. When the byte-swapped value still looks like a plausible length, the ID is read big-endian and comes out truncated or wrong. Reading the device ID should recover these IDs. A malformed answer and an empty ID should each report a distinct, meaningful errno that diagnostics can tell apart.

Today QueryDeviceFileId reads the two prefix bytes big-endian. It falls back to little-endian only when IsPossibleLength rejects the big-endian value, and fails with kErrorInvalidData when both are rejected. That check misses the case where both orderings are plausible, so a little-endian printer with certain lengths gets the wrong length. The driver copies at most the length it read and leaves the rest of the answer buffer zero. So if the byte at answer[bigEndian] is nonzero, which means text runs past the big-endian length, the printer must have sent the length little-endian. I only consult that byte when bigEndian < answer.size(). Big-endian stays preferred unless the text runs on and little-endian is also possible. If neither ordering is possible, I set EPROTO.

The header comment needs updating to mention the run-on rule and EPROTO. PrinterPort::QueryDeviceId should report an empty ID as ENODATA rather than kErrorInvalidData, so a diagnostic tool can tell it apart from other read errors. Tests should cover an ambiguous little-endian prefix where text runs on, a big-endian ID that fills exactly to its length, an invalid prefix giving EPROTO, and an empty ID giving ENODATA.